Loading a fitness landscape input file holds the file's text in memory more than once. The loader reads the file into a string, copies it into a stream, and then the parser copies it out again into its own string. For a file near the size bound, that is two or three copies where one would do. The landscape parser should read the text once, where it lies. The fuzz target entry point must still accept any bytes without harm.

At present `OnLoadLandscapeFile` reads the file into a string and wraps it in an `std::istringstream`. `ParseLandscapeInput` then drains that stream through `istreambuf_iterator` into a fresh string and moves it into `CWordReader`, which owns its text. So one load makes several full copies of the file. `CWordReader` now keeps a `string_view` and refuses a temporary string. Given that, the sensible shape is for `ParseLandscapeInput` to take a `std::string_view` and hand it straight to the reader. I prefer that over keeping the `istream` signature and wrapping the text in the new non-owning stream, because the word reader never needed a stream. The GA and scenario readers move the same way.

The loader's `text` is a local that lives across the whole parse, so the view stays valid. The `istream`, `iterator` and `sstream` includes can go. The header declaration and the fuzz target that calls this entry point need updating to pass a view. That fuzz caller still needs a look. A test should check that arbitrary bytes, embedded NULs and empty text parse or fail with a problem sentence. It should also check that a refused parse leaves `input` untouched, since the parse works on `scratch`.